In the 3D GPS network adjustment, a point near the ±90° meridians has an approximate X close to 0 and is taken for one that no vector chain reaches from a known point. Nothing built on it is written and it is counted as loose. Such points should be treated as placed whenever a vector chain reaches them, whatever their coordinates.

Today the chaining for approximate coordinates treats a point as determined when |X| is at least 0.1 m. The loose-point count in PrepareApproximateNetwork repeats that test with std::fabs(m_X[i]) < 0.1. X near zero is a real position, not a marker: any point on the meridians of ±90 degrees has it. So the test misclassifies those points in both places. The cause is that "placed" is inferred from the coordinate value instead of being tracked. I will keep an explicit per-point placed flag in the chaining and let GetApproximateGPS3dXYZ hand it back through an optional output vector. PrepareApproximateNetwork can then count loose points from that flag rather than re-deriving it from m_X.

I will not pick a different sentinel value as the plane twin does with -1e8. A sentinel can still collide with a real value or get written out. With the flag, a chaining pass reports progress when it places a point, not when a coordinate changes. Known points start out placed. A test should build a network whose chained points lie near X = 0. It should check that those points are not counted as loose and that their results are written.